The print and screen-copy buttons on the form do nothing, because the platform layer cannot open a printer set-up dialog, print a text report, or print a picture of the window. Users need to get results onto paper. When no printer exists, the printout should go into a file and the user should be told where it was saved.

The Platform interface already offers overridable hooks with harmless defaults, such as repaintNow and drives, plus a pure virtual quit. It has nothing for printing, so the output code has nothing to call. I'm adding three virtuals with defaults in the same style, so existing platform implementations and test fakes keep compiling. The first is printerSetup, which returns true and reports false only when the user cancelled. The second is printReport, which takes a PrintJob and returns a PrintOutcome. The third is printWindowImage. Both print calls return an empty outcome by default, which means nothing was saved. PrintJob and PrintOutcome live in ui/form/PrintJob.h, so this header now includes it.

The division of errors matters. Printer failures during a report are the platform's to report. Failures while printing the window image stay silent. Callers therefore only look at savedFile, as tellSavedFile does. Tests with a fake platform should check three things: cancelling the set-up dialog stops printing, answering No skips the dialog and still prints, and a non-empty savedFile updates the caption text.